The Jk dropout benchmark has its own private class that spins threads on half the processors to simulate a busy machine. The probe code already has a very similar spinning-thread class, used to keep processors awake at idle priority. The two should not be kept in parallel. The benchmark's busy-machine load should come from the shared class, at ordinary priority, so that it still competes with the graph.

At present BM_JkDropouts builds a HalfTheProcessorsBusy when state.range(2) is nonzero. It starts max(1, hardware_concurrency()/2) threads, each spinning on a relaxed atomic stop flag, and joins them in its destructor. probe::BusyProcessors does the same spin and join. The differences are that it always starts one thread per processor and puts each one at SCHED_IDLE, because its purpose is to keep processors from sleeping without taking time from real work. That is the opposite of what the benchmark needs. The loop is duplicated only because of the thread count and the priority.

I am giving BusyProcessors a thread-count parameter and a Priority enum with idle and ordinary values. Both default to the current behaviour, so existing default-constructed uses stay the same. Only idle threads call pthread_setschedparam. In the benchmark I hold a std::optional<probe::BusyProcessors> and emplace it with half the processors (at least 1) at Priority::ordinary when the third range argument is set. That keeps the same lifetime: the threads run across the measured loop and are joined when the function returns. This requires including <optional> and removing the local class. A quick check should confirm that the idle default still applies the scheduling policy, and that ordinary threads keep normal priority.